The link floor program is the baseline the soak run measures beside the tool. Today it only talks to the serial port and counts line ends, and it never shows anything. That makes it an unfair floor for a program that also has a window and redraws it with every reply. I want an optional mode, chosen on the command line, in which it shows one number: the count of lines received so far, updated on each reply. The default headless behaviour and its cost must stay as they are, so that the two floors can be compared.

Right now main builds a QCoreApplication, requires exactly one argument (the device), opens the port at 19200 baud, and runs the timers: a receive poll, a send every 100 ms, and a watchdog. The reader adds the line ends it finds to `lines` and does nothing else with them. The soak run compares this against the tool, but the tool pays for a GUI and a redraw per reply, and the floor pays for neither. The gap between them therefore mixes in display cost that any showing program has to pay.

I'll accept `--show DEVICE` as a second form and take the device from the last argument either way. The usage text will mention the option. I could have switched to QApplication unconditionally, but then the plain floor would load the GUI stack and stop being the cheapest baseline. So I'll choose the application type at run time and keep it behind a `std::unique_ptr<QCoreApplication>`. The QApplication is created only for `--show`. The label is built only after the application exists, because widgets need a live QApplication. It is also held in a unique_ptr that is declared after the app, so it is destroyed first. I'll use a QLabel resized to 100 by 28, starting at "0". In the read handler, after `lines += ends`, I'll set its text to the count if the label exists. The headless path stays the same except for the extra null check.

Edge cases: `--show` given without a device has argc 2, so it is treated as a device name and fails to open, which is acceptable. Three arguments without `--show` print the usage. The soak scripts will need a look, so they can launch the shown variant and give it a display. A test should pin that both forms accept their arguments, that a bad argument count returns 2, and that the label's text tracks the line count.